The settings-file fuzz target compiles the two-bank settings map in a single unit together with the other printer families' maps. Several two-bank types have generic names, such as the kept high bytes, the watermark controls, the get and save steps, and the edit-check types. Other families' helpers and types may use the same names, so they can collide. I want every public two-bank type to carry the family's name, as TwoBankState and TwoBankEdits already do. The file-local helpers should be kept apart from the other families' helpers. Behaviour must not change, and the existing tests should pass with only the type names updated.

Today the two-bank header declares a number of types under plain names in the settings namespace: KeptHighBytes, WaterMarkControls, SettlePause, EditField, EditRule, EditChecks, EditMessage, EditCheckResult, plus the profile's GetStep and SaveStep. The map source also has anonymous-namespace helpers, such as PutWaterMark, WaterMarkOf and FieldValue, with names just as plain. Each translation unit compiles fine alone. The trouble is the fuzz target, which compiles this map in one unit with the other families' maps. In that unit an anonymous namespace gives no separation between files. Two helpers called FieldValue, or two structs called EditChecks, probably clash there.

I see two kinds of name here, and they need different handling. The helpers are private to the map source. Wrapping them in a namespace twobank, with the public functions calling them by that name, is enough, and it touches nothing outside the file. A short comment at the top of the source should say why, so nobody later removes that namespace as pointless. The public types are a different matter. Other code names them, including the I/O functions GetTwoBankSetting, SetTwoBankSetting and RunTwoBankGet, the profiles and the tests. I could move them into a nested namespace too. But the family already names its main types with a prefix, as in TwoBankState, TwoBankEdits, TwoBankProfile and TwoBankSettingInfo. Prefixing the rest keeps one convention, and callers do not need a new qualifier. So KeptHighBytes becomes TwoBankKeptBytes, WaterMarkControls becomes TwoBankWaterMarkControls, SettlePause becomes TwoBankSettle, and the edit-check family gains the prefix. The result type becomes TwoBankEditCheck, and the step types become TwoBankGetStep and TwoBankSaveStep.

Layouts, default member values and the defaulted operator== stay exactly as they are. The test compares TwoBankState values, kept bytes and message vectors with EXPECT_EQ, so those comparisons must keep working. The renamed edit-message type still has to compare by its English text, its Chinese text and its plain flag. Plain builds a message with an empty Chinese text and the flag set, and Warn builds one with the flag cleared. No encoding, decoding or check logic is touched. This is purely a matter of names.

Everything that names these types has to follow: the header, the map source, the I/O source that reads profile.settleOf and passes kept bytes, the profile definitions, and the tests. The test's Shown helper takes the kept bytes and a watermark-controls lambda argument. Decode and SetterInput hold a kept-bytes value. The profile test loops over p->saveSteps and p->getSteps with the step types. The check tests build CheckRow message vectors and call CheckTwoBankEdits through RunChecks. All of these only need the new names.

One thing to confirm is that Shown's `using namespace twobank` still finds what it needs. It pulls in the item lists, such as kDisableEnableItems and kPrintModeItems. The helpers I am moving into twobank sit in an anonymous namespace inside the source file, so the test cannot see them and they should not conflict. Other families may still need the same treatment, but that is for their own files.

The tests should pin down that nothing moved. The decode round trips, the setter outputs, the step counts per profile (13 queued setters, and three flushes or two for the VD-K9034), the data-error double read, and the save and export check rows with their exact message texts should all pass unchanged. The real evidence for the fix is that the fuzz target builds with all the family maps in one unit.